The block list behind the combo box keeps its own CR/LF-free copy of the whole editor text just to serve entry names. For large documents that doubles the memory the text takes. Entry names should come from the editor's own text instead, with the same results.

Today `LoadCombos` calls `m_blocks->rebuild(RichTextBox1->bytesView())`. The scan fills `BlockList` with a buffer of the text with its CR and LF characters left out, plus a begin/end run per name into that buffer. `entry` then returns a view into the copy. The copy is the only reason the list owns text. If the runs index the scanned text itself, the copy can go. A name is then built with its CR/LF dropped when `data` asks for it. But the model must reach the text at draw time, not only at rebuild.

I give `BlockListModel` a callable at construction that returns the editor's bytes. The form passes a lambda over `RichTextBox1->bytesView()`, and `rebuild()` takes no argument. This keeps the model free of any editor type, which passing a widget pointer would not.

The runs are only valid while the text matches the last scan. That relies on the list being rebuilt on every text change, and I still need to confirm that `RichTextBox1_Change` always reaches `LoadCombos`. The lambda captures `this`; the model is a child of the form, so that is probably fine.

Tests should check that:
- `entries(text)` matches the earlier names, including names spanning CR/LF.
- The misaligned entry still stands alone.